The world and events tests pin exact map and scenario details: Britannia and Mesopotamia each having exactly one neighbour, Upper Danube's first neighbour being Pannonia, and the Carausius rebellion at turn 51 taking three provinces. Any edit to that data breaks them. Tests should check general rules, not these specifics.

The neighbour test in WorldTest checks three things. Upper Rhine borders Belgica but not the other way round. Britannia and Mesopotamia each have a neighbourCount of exactly 1, and Upper Danube's neighbours[0] is Pannonia. Then it loops over every province to check that links inside the frontier are symmetric. The exact counts and the first-neighbour check are probably what gets in the way of reworking the map. The neighbours[0] check is the most fragile, because it also depends on the order in which neighbours are listed. I will drop those three assertions. I will keep the Upper Rhine/Belgica one-way check and the symmetry loop, since they state the actual rule the test is named for.

In EventsTest, CarausiusAt286 hard-codes turn 51, the advisor message text, and which three provinces go to rogueRomans, so I will remove it for the same reason. The earlier events test still calls advisor.saw("Carausius") in an EXPECT_FALSE. It needs a look to confirm that check still makes sense once this scenario is no longer tested directly.